I want the XML reader to be stricter and leaner without losing what it promises today. Every namespace error should be refused, even ones a parser could recover from, while a namespace name that is relative or not a URI is still accepted. Bytes that do not decode in the declared encoding must be an error at the place they occur, never a quiet end of the text. The reader must print nothing. UTF-16 with a byte order mark should read. Text and attribute values of a hundred megabytes should read. Each element or attribute name should be stored once per document, not once per node. Error messages should still give the line and column.

Today SAXToNodeParser receives names in namespace-triplet form: "local", "uri" SEP "local", or "uri" SEP "local" SEP "prefix", with namespaceSeparator set to '\x01'. It splits each name and assigns a fresh std::string for name and localName on every node, so a document with sixty thousand "item" elements holds sixty thousand copies of "item". The nodes live in an XmlNodeArena that XmlDocument reaches through a unique_ptr, and the root is simply the first node. XmlDocument also exposes a mutable root(). The error messages the tests expect now ("mismatched tag", "no element found", "unbound prefix", "junk after document element") are all worded the same way by the current parser.

I am moving the reader onto a parser that reports names as a prefix and a local name and checks well-formedness itself. Its messages differ, and many of its columns fall at the end of the offending construct. The mismatch test therefore becomes "Opening and ending tag mismatch: b line 2 and c" at column 10, and the undefined entity is reported at column 10. For a document that ends inside an element, the parser's own wording does not name the element, so I report it myself as "the document ends inside element \"a\"". That needs the builder to expose depth() and innermostOpenName(). The file-error test in ReadsFilesAndNamesTheFileInErrors has to follow this new wording too.

Rather than rebuild the triplet strings just to split them again, I change the builder's interface. name(prefix, localName) interns an XmlNodeName in a table backed by the arena. startElement takes that name plus an array of Attribute entries and a count. endElement takes no name, because the open stack already knows it. Attribute values and text are copied into the arena, since a parser's buffers do not last. XmlDocument then holds the arena by value along with root_ and elementCount_, and the mutable root() goes away because the nodes now point at shared, interned data. I also considered keeping the separator interface and caching the strings the builder builds, but that still allocates a string per lookup and keeps a split step that no longer serves any purpose.

The edge cases I need to cover are these. A namespace name that is relative or not a URI is only compared as text, so xmlns="relative" and a URI containing escaped quotes and ampersands must pass, and so must xml:lang. The same attribute reached through two prefixes bound to one URI must fail, as must a binding of xml, xmlns or the XML namespace in the wrong place, a name with two colons, and a name that starts with a colon. For encodings, US-ASCII with a byte above 127 must fail both inside an element and after the root. A Shift_JIS conversion failure and an unknown encoding must fail too. In none of these cases may the parser write to stderr, so its default error printing has to be switched off. The hundred-megabyte inputs exceed both the chunk size the reader feeds and what the parser accepts by default, so that limit probably has to be lifted explicitly.

The streaming test gets stronger. An &amp; now also sits in every attribute value, and I compare every child of both the stream-read and the string-read document, not just two sampled children. A character, token or reference cut at a chunk edge would otherwise slip through.

The builder test should pin down the interning itself. Two elements named "item" must share one name buffer, and asking again for "p:kind" must return the same object. "kind" without a prefix must be a different object. A long attribute value must survive after the builder returns. elementCount must be 3 and depth must be back at 0 at the end. Finally, a UTF-16 LE document with a byte order mark must yield "é" in an attribute and U+4E2D in the text, both as UTF-8.